The verify job's window-operations test still expects the old order of operations for one entry. A report can now carry a PE image's signature lines after the digest lines, chosen by their own option box. The test should pin down that this box is asked once as the pass starts and once again just before the entry's closing empty line. Without that, the new step is untested.

OperationsOfOneEntryInOrder runs over digitsFile and compares the window operations of the single entry with a fixed list. The list holds the box asks for digest boxes 3 to 5, then boxes 7 to 16 at the pass start. The timers and the bar follow, then the same boxes at the pass end. Last come the upper-case, MD5, SHA1 and CRC32 asks with their appends, the rest of the boxes, and the empty line. The hashing step now asks OptionBox::kSignature after the digest boxes and before setting the timer. reportEntry asks it again after the digest lines and before appending "\r\n". So the expected list needs one signature ask in each of those two places.

I build the expected string from static_cast<int>(OptionBox::kSignature) and do not write a number. The box's value is 7 + kDigestAlgorithmCount, placed after the room kept for the digest boxes, so a literal would break when another algorithm is added. A text file has no authenticode data and the box is clear here, so no signature append follows the second ask. The test should also keep checking that the ask comes before the timer at the start and before the empty line at the end.